Every object in a graph is currently a single catch-all DrawObject. Fields like symbol, third, view3, hist and pset are raw arrays or general-purpose slots whose meaning changes with the object's kind. Tests and callers have to remember that symbol[1] means size, symbol[2] means style, and so on, and nothing stops code from reading fields that do not apply to the kind at hand. We want each kind of object (XY series, axis, line, histogram, area, text) to carry only its own properly named fields. Behaviour and the native text format must stay exactly as they are.

Today kg::Graph holds a vector of DrawObject, each tagged with a kind such as K_XY or K_Area. The z-mode tests read objects[0].zmode and z_factor directly. They read symbol[1] as the symbol size, which the comment in the test says is twice the standard size, 180. This only works because every kind shares one struct. Elsewhere, a flag and an array go together: has_view3 with view3, has_world_x with world_x, automatic with the ax values. That pairing is what makes these objects easy to misuse.

The graph now holds kind-specific objects. It is built with g.add<T>(index) and read through objects[i].as<T>(), with first<T> available for lookups. For the z-mode tests, this means pulling an XYObject out of each slot before checking zmode, z_factor, form, the x/y/z vectors and palette. The symbol array becomes a small struct, so symbol[1] turns into symbol.size. I could keep DrawObject and only add named accessors, but that would leave the flag-plus-array pairs and the per-kind ambiguity in place. Optional members such as view3 and world_x describe the "set or not" state directly.

The tests should pin down several things. The Fan factor of 2.5 and the HiLo mode have to survive parse_gwg, and gwg_text of the parsed graph must reproduce the same text. A 3D point request must still give a triangle form, size 180 and palette 1. The other test files, for surfaces, the solid view and the native-format sample, need the same conversion. The renderer, the parser and the writer probably need a look too.